The reassembly tests never try a decoy that only a checksum can expose. The case is a cluster after the piece that ends inside an AC-3 frame which holds junk, then another recording's frames starting exactly where the next frame of ours would stand. The frame chain looks right, and only the checksum over the joined frame says no. I want a case proving the recording still comes back from its pieces, and that the junk-led data between them is not reported as a file of its own. Today the harness can't express that second expectation: it insists the in-between data always comes back.

The reassembly test builds a disk from the recording's pieces with a "between" file in the gap. After recovery it checks two things: the recording comes back whole, and one of the recovered files reads exactly as the between content. That second check is a bare EXPECT_TRUE, so every case assumes the between content starts as a proper file and is found as one. A between region that opens with junk breaks that assumption. I add a per-case flag to TCase, defaulting to true so no existing case changes, and compare the found/not-found result against it with EXPECT_EQ.

For the decoy I write a helper, JunkThenFrames. It walks FrameStarts of the pieces to find the first frame beginning after firstPiece. It takes that frame's offset into its 512-byte cluster, writes two clusters of seeded random bytes plus that offset, then appends the other recording. The other recording's frames then begin exactly where our straddling frame's successor would. Nothing before them runs on into them, so sync and length checks accept the continuation, and only the CRC over the reassembled frame rejects it. That is the gap I want covered, and it is why I build the offset from the real frame positions rather than using arbitrary junk. If no frame starts after firstPiece, the offset stays 0 and the decoy simply starts on a cluster boundary. The random bytes come from a fixed seed, so the case is repeatable.

The new case, Ac3BesideFramesAfterJunk, uses the ac3 fixtures with firstPiece at 6 * 1024. It keeps the same expectations as the other whole-recording cases, with the claim left Unverified, and sets the new flag to false: the junk-led region does not begin as a file, so it must not be reported back as one. Other cases keep their current expectations through the default.